The scan window refuses the constant-distance matrix modes, plain and fast. Users want them to work: the tip follows the surface under shear-force distance control, as the constant-distance 3D scan already does, and a protocol runs at each grid point, as in the matrix scans. Each mode should keep the tip close to the sample from point to point and guard against collisions. It should warn and beep when a position leaves the piezo range, and start the approach and collision-guard loops exactly as the existing constant-distance scan does, so the two modes cannot drift apart.

This module drives the constant-distance 3D scan. Three small routines live in its anonymous namespace. Warn prints the "desired position … exceeds piezo range !!" line on the terminal and beeps. StartApproach reads the shear-force approach parameters into the record's approach block and turns the piezo step size into a voltage step using the hardware record's min/max volts, range and direction. It then starts the real-time loop in kApproachMode with the measure interval, break value, slope points and the three input kinds. StartCollisionGuard does the same reading but starts kCollisionGuardMode with the scan speed as interval and only the first input. It returns early when collisionPrevention is off. StartApproach and StartCollisionGuard reach the parameters through S(), which ties them to this module's own record.

The dispatcher is about to accept ConstDistMatrix and FastConstDistMatrix and hand them to a new constant-distance matrix module with its own parameter record. That module needs the same piezo-range warning and the same two loop starts. The obvious shortcut is to copy the step formula and the Do_Init_RT_Parameters_SECMGlobal calls into the new module. I'd rather not. The voltage-step arithmetic, with its 1e6 factors and the sign from -1e6 times zPiezoDirection, is just the kind of thing that quietly diverges when copied. Another option is to have the matrix module write into ScanParam_SECMConstDist and call the existing routines. That would couple two scans' state and break whenever one is reset by the other's init.

So I'll move the bodies out of the anonymous namespace into exported functions with the _SECMConstDist suffix. They take what they need as arguments: the approach block, the input-kind array or the single input, and the speed. The local Warn, StartApproach and StartCollisionGuard become one-line forwards, so the 3D scan's call sites don't change. The approach block has to be passed by non-const reference, because GetApproachParameters_SECMShearForce fills it and the caller's record is expected to keep the break value afterwards. The collisionPrevention check stays in the caller. The flag belongs to each scan's record, and the new module may decide differently when to arm the guard. kApproachMode and kCollisionGuardMode stay file-local, since only these functions use them.

The module's header probably needs declarations for the three functions. The matrix module then includes it. The dispatcher side, with the include, the Built and MatrixMode sets, and the StartMode case, is handled alongside this. It should be checked that nothing else in the project already uses these names.

A test should pin down that the constant-distance 3D scan behaves identically. For a given hardware record and approach block, the approach start passes the same step, interval, break value, slope-point count and inputs to Do_Init_RT_Parameters_SECMGlobal. The collision guard passes speed, break value and only the first input, and it is not started at all when collisionPrevention is false. The warning text and the beep stay unchanged. A second test can call the exported functions with a record other than ScanParam_SECMConstDist and confirm that record's approach block is the one updated.